Several source files have drifted from the project's clang-format style. One example is the ternary that builds the report in writeReport, which is wrapped in a way the formatter would not produce. Other files have overlong lines too. A run of the formatter (or a format check) should leave the tree unchanged, so that real changes are not buried in whitespace noise.

In writeReport, the report byte array comes from a ternary on arguments.json. The JSON branch calls analysisReportJson with the pairs, the issues, analysisComplete, a pointer to syncChecks or nullptr depending on arguments.syncCheck, and the inspections. The text branch converts analysisReportText to UTF-8. Its continuation lines are indented from the condition to the right of the "=", which pushes the arguments far right and spreads them over three lines. The formatter instead breaks after the "=", indents the condition, and puts the arguments on two lines. The cause is plain style drift, not a logic problem.

I only reflow whitespace. The condition, the argument order, the nullptr fallback and the write-and-flush sequence to stdout all stay exactly as they are. I do not hand-tune the layout, because the formatter's output has to be what lands, or the check keeps failing. The same reflow goes into the other drifted files: a comment, test rows, a notification argument chain, a widget list and a designated initializer, plus a stray blank line. No behavioural test is needed; the existing tests and a clean format check should both pass unchanged.